A transfer keeps asking a misbehaving server again as long as the file grows by any amount. A server that sends its file a few bytes at a time is asked once per byte and never given up on. After the saved part is thrown away, the fresh file does not count as progress until it passes the old length, and earlier failures still count against it. When the last answer is a 408, 429 or 5xx, the task fails with no named reason. A task should give up in bounded time, and its failure should say why.

Today `Transfer::download` keeps a `best` length, a `failures` count and a `backoff` inline. After each attempt that ends short of the whole file, it treats `file_size(temp_path_) > best` as progress. Progress resets the count and the pause, and continues at once when the outcome was `confirm` or `rest`. Any other attempt counts a failure, gives up past `kMaxRetries`, and doubles the pause up to `kMaxBackoffMs`. There are two gaps. Growing by a single byte counts as progress, so a server that trickles a few bytes per answer holds the task for ever and is asked per byte. `best` also survives a restart that throws the saved part away, so the new file growing from nothing is not credited, and the failures from before the restart keep counting against it.

I will require an attempt to move the file at least 64 KiB past the longest it has been. The natural fix inside the loop would be to compare `reached` against `best` plus a step. But this logic has no I/O, and it belongs next to `decide_answer`, which already holds plain-value decisions about answers. So I am moving it into a small `AttemptCount` class with `after(reached, ask_on, thrown_away)` returning ask now, ask after a pause, or give up, and `pause_ms()` for the pause. The five failures and the 8000 ms ceiling move into it as constants, and `kMaxRetries` and `kMaxBackoffMs` leave the transfer. `kMaxRestarts` stays there, because restarts are bounded on their own.

The details matter. `longest_` rises to `reached` even when the step is not met. That way pieces of half the step never add up to one, and a resumed part has to be passed by 64 KiB, not by a byte. A move-on resets the failures and the pause. It returns ask now only when `ask_on` is true. Otherwise it still counts a failure and waits the first pause, so a body cut after a real step waits 250 ms again. `reached` of -1 (no file) is simply short of the step. A throw-away sets `longest_` to 0 and the failures and the next pause back to their starts before the attempt is judged. The transfer detects it by comparing `restarts_` before and after `attempt()`. I double the pause only after it is handed out, so a first pause of 2000 gives 2000, 4000, 8000, 8000, 8000, and the sixth attempt gives up.

Separately, the retry answers now carry a reason. 408 gets `task_timeout`, and 429 and any status of 500 or above get `no_server_ip`. When the loop gives up it returns `o.error`, so the last answer names the failure instead of `unspecified`. In `failure_after`, a dropped connection past the receive timeout should also count as a time-out. The certificate branch of `get_answer` is changing alongside and still needs a look.

In the existing answer table, the 408, 429, 500 and double-length 503 rows now expect these errors. I will add a comment that the last such answer decides how the task fails.

The new table test runs each row as one run's attempts in order from a given starting length and first pause. It checks the `Next` after each attempt, and the pause whenever one is expected. The rows pin down several runs:
- whole 64 KiB pieces ask at once;
- one-byte and one-byte-short pieces pause with doubling and give up on the sixth;
- half steps never reach a step;
- a cut body that moves on waits the first pause;
- empty attempts cap at 8 s;
- a resumed part must be passed by a full step;
- a throw-away lets the new file count from zero and restarts the failure count.